Texture files whose names differ only in case from the names the program asks for are not found on non-Windows builds, although Windows finds them. For example, a skin's btnn.bmp is missed when the program requests BtnN.BMP. The readers should match names the way Windows does. Load failures should also report why a file would not open, and a device error should name the file it occurred on, so users can act on them.

Today FileExists uses stat and OpenForReading uses open (fopen on Windows), so both take the name exactly as given. On a case-sensitive filesystem, a bitmap that the hover button builds as prefixN.BMP is missed whenever the file on disk is btnn.bmp. Even the directory part can differ in case, as with skins/ against Skins/. When the open fails, callers get only nullptr and no reason. InOutError names the operation but never the file. I'll make FileExists ask the Windows attribute call. On the POSIX path, only when open fails with ENOENT or ENOTDIR, I'll look up the name under another case and retry with it. An exact match is still tried first and keeps precedence.

OpenForReading gets an optional `why` string filled from strerror or "not a regular file". I also need to track which name each open FILE* came from, so that InOutError can take the FILE* and report the name. InOutError's callers then need updating, and so does the close path, which has to forget the stream. A test should create bitmaps in a mixed-case directory under mixed-case names and check that the button still finds and sizes from them.